When a frame is redrawn by cells, a batched quad or triangle command still sends every piece that falls inside the bounding rectangle of its changed cells, even pieces lying only over unchanged cells. Only pieces that touch an actually changed cell should be sent, so less geometry is drawn.

Today DrawByCells turns the command's Reach into a pixel rectangle with CellPixels. DrawPrimitive then skips a quad or triangle only when its padded bounds miss that rectangle. Reach is the bounding box of the changed cells the command shows in. When those cells are scattered, for example in two corners, everything between them gets rasterised. Over clean cells the last frame's pixels are put back on top anyway, so that work is wasted. I will add a FrameCells::MeetsChange(left, top, right, bottom) query that walks the cell grid under a box and reports whether any cell there is not kClean. DrawPrimitive will take the FrameCells pointer instead of the int array.

The query must reject boxes that lie wholly off screen. It also clamps to width-1 and height-1 before dividing by kCell. It rounds outward with floor and ceil, so erring toward sending a piece is fine. The one-pixel padding at the call site stays. Tests should cover a box inside a changed cell, a box spanning changed and clean cells, boxes over clean cells only, and a negative box.